The seed writer for the fuzz targets only produces disc images: plain ones under iso/ and raw-sector wraps under bin/ and cif/. The fuzz target that plays a drive's answers to the program's SCSI commands has no seeds. Starting from nothing, it rarely gets past INQUIRY, so the code that reads capabilities, disc information, the TOC and sectors, and that handles sense data, goes mostly untested. The seed writer should also fill FOLDER/drive with a few realistic answer sequences: a writer holding a two-track disc, an empty drive, a drive that refuses READ CD, and answers that use descriptor-format sense.

Right now `main` takes one folder, runs `Seeds()`, and writes each body three times: as-is under iso/ and through `AsRawSectors` with 16 and 24 under bin/ and cif/. The usage text names only those three folders. Nothing here produces input for the drive-reply harness, and that harness's format is a sequence of answers rather than an image. I need to build answer lists and run them through the harness's own `EncodeAnswers` from drive_reply_harness.h. Reusing that encoder, rather than writing the byte layout again here, keeps the seeds valid if the encoding changes.

A seed only helps if the answers line up with the order in which the harness sends its commands, so I'll write them in that order with short comments. The order is INQUIRY; then four commands without data (TEST UNIT READY, START STOP, REZERO, MODE SELECT); the capabilities page twice; disc information; the TOC in LBA form and then in MSF form; a 32-byte reply; and SET CD SPEED. After those come a sector read of four 2048-byte sectors, a medium error with ASC 0x11, another with ASC 0x0C, and empty answers for the closing commands. The data has to be plausible enough to get past the parsers. INQUIRY gets peripheral type 5 and an identity string at offset 8. The capabilities page is 0x2A with two write-speed descriptors. Disc information uses the lengths the structure expects. The TOC holds a data track, an audio track and the lead-out 0xAA, with the MSF variant giving real seconds. Some of these lengths and bytes are my best reading of what the parsers check, so replaying each seed through the harness is how I'll confirm them.

The refusing drive matters because the handle now keeps a `readCdRefused` flag. When a drive rejects READ CD as an unknown command, which QEMU's SCSI CD does, the program switches to READ(10) and does not ask again. For that seed I insert a CHECK CONDITION with ILLEGAL REQUEST and ASC 0x20 right before the sector data. The sector data then answers the fallback read, and the fuzzer starts from a path that takes the branch. A second variant sends every sense in descriptor format, response code 0x72 with key and ASC at bytes 1 and 2, next to the fixed 0x70 layout. The fuzzer then has a starting point for both branches of the sense parser.

The empty drive is short. It answers INQUIRY, then reports NOT READY with ASC 0x3A (medium not present), then gives an answer whose first field is false. I expect that ends the sequence or stands for no reply, but I need to check that against the harness before relying on it. This seed covers the early-exit path and won't spend time on TOC parsing.

Besides the new loop in `main`, the usage line has to mention FOLDER/drive. I also need to check that `Write` can create drive/, or that whatever makes iso/, bin/ and cif/ makes it too. Otherwise the seeds silently won't exist. The header comment should also describe the new seed family.

For testing, the key check is that each of the four drive seeds, replayed through the harness, runs to the end of its answers without desyncing early. It should reach the paths each seed was built for: the READ(10) fallback for refuses-read-cd, descriptor-sense parsing for descriptor-sense, and a no-disc stop for empty-drive. A check that the encoded seeds decode back to the same answers would catch encoder drift.